When a flow connection has an invalid direction, the error only says the direction is invalid. It does not name the flow file, the accepted values, what happens to nested elements, or a likely intended spelling. Users have to guess how to fix their flow, so the message should tell them all four.

The Direction case in LogOmission logs "ignoring connection X which has invalid direction 'V' specified for connections" and stops there. The FlowOmission already carries flowFile, and there is a ClosestNamesText helper that can suggest near matches against a candidate list. The fix is to append a parenthesised explanation to that message: the flow file, the accepted values 'to' and 'from', a note that the element and its nested elements are skipped, and ClosestNamesText(omission.value, {"to", "from"}).

InFlowFile already exists, but it returns a capitalised "Flow file F: " meant for the start of a message. Here the text sits mid-sentence after an opening parenthesis, so I want a lowercase variant that returns an empty string when no file is known. That keeps the text well-formed when there is no flow file.

Tests should pin down the message in both cases, with and without a flow file. They should also use a near-miss value such as "too" to confirm a suggestion appears, and an unrelated value to confirm no suggestion appears. Whether ClosestNamesText adds its own leading separator still needs a look.